In the multi-camera capture window, a full disk or an abort question opens a modal box. That box blocks the window while frames keep arriving, so the next press does not capture. When a camera falls behind and pictures are dropped, the crew is not told. The notices and the question should stay open without blocking, and lost pictures should be reported while the capture runs.

Today the recorder's view answers Notice and Confirm_abort through platform::MsgBox, which waits for the operator. The recorder can call these from inside a frame's delivery, so a modal box there stalls capture. Holding the capture button also goes through Capture_input_held. I want the notice to be a non-waiting box. The abort question should be asked later, and its answer should come back to the recorder per slot through Abort_answered. The QPointer guard matters because the window may be gone by the time the answer arrives. Form_Unload should end the capture directly and not wait for frames still on their way.

In this header, Capture_window_setup gains Release_wait_ms, which defaults to the recorder's constant. That value bounds how long a release waits for pictures taken before it, and Make_recorder passes it to the recorder. Dropped pictures need a place on screen, so I add Label_capture_status and Show_left_out(count). The label stays hidden while nothing is lost. Tests should pin these down:
- a disk-full notice stays open and non-modal while a later press still captures and frames are still counted;
- the abort question's buttons answer it while the held capture keeps storing.